The message box code is wrapped at a narrower width than the rest of the project. Declarations, calls and switch cases are split across lines where they would fit on one. Includes are also out of sorted order in places. Reformat the message box sources to the project's wider line limit and consistent style, so diffs and reviews stay clean. Behaviour must not change.

In this header, the MessageBoxService constructor that takes a MessageBoxPlatform, and the Show and ShowNarrow declarations, are broken over two lines. The matching definitions, the platform factories NewMessageBoxPlatform and the remove_if/erase calls in the POSIX platform are wrapped the same way. The public mode enum comments are also padded one space wider than the longest entry needs. None of these needs breaking at the line limit the rest of the project uses, so I am reflowing them to fit it. Switch cases in Show collapse to one line each. Where a call still overflows, I break once after the opening parenthesis, or align under it where the arguments fit that way. Includes go in alphabetical order.

This is whitespace and ordering only. Signatures, member initialisation and the mode dispatch stay identical. Reordering the includes should be harmless, but I still need to confirm each header stands alone, probably by building on both Windows and POSIX. The existing tests should pass unchanged. No new test is needed, because nothing observable moves.